With -as -aav -c- -aci and a -mcs limit, a select list whose input has several blanks before an alias formats with its lines pulled left. The blanks before an alias should count as one, and each line should keep its indentation as far as the limit allows.

Under -c- with -aci, the width limit probably measures a line as the input left it. That includes the run of blanks before AS, such as the four after to_char(at_ts, 12345678). So the limit sees a line that looks too wide and takes the difference out of the indentation. But the -aav row rewrites those blanks anyway. The alias after the longest expression gets exactly one blank, and the others are padded to match it. So the width to check is the one after the row has done its work. I would fix the measurement rather than loosen -mcs: the limit itself is right, it just counts blanks that will not survive.

Edge cases: a leading comma line (",b    as gap") padded to the alias column, and indentation given back only as far as it fits, not unconditionally. The test in declarations/aliases should use -as -aav -c- -aci -mcs 40. It should expect both select lines at seven columns of indentation, with AS stamp and AS gap aligned.